The digital tag record code packs and unpacks its optional output section and its channel byte by hand. Other tag types probably do the same job with their own copies of this bit-twiddling. That duplication risks the record formats drifting apart, and each tag type has to re-derive the two-bits-per-address channel encoding. The digital tag should use the shared record reader/writer for these trailing sections while producing the same bytes as now. That includes the read-after-write byte, the zeroed output address when the output flag is absent, and the channel byte layout.

Right now dtag::PackRecord checks kDtagOutput and calls out.Output, then checks kTagFlagChannels and builds one byte. The byte holds address 0's channel in bits 0–1, address 1's in bits 2–3 and kOutputAddress's in bits 4–5, each stored as (channel − 1) & 3. UnpackRecord mirrors this. With kDtagOutput it reads the read-after-write byte and the output address. Without it, it sets kOutputAddress to a single zero byte with kAddressNone. With the channels flag and a byte available, it decodes each field as +1.

I want both sides to call in.Output/out.Output and in.Channels/out.Channels. The tag describes its channel layout through a small constant table: addresses 0, 1 and kOutputAddress, in that order. Passing the address list keeps the bit positions determined by order, so other tag types with different address sets can share the helper. Hard-coding a digital-only variant in the helper would not allow that. The order in the table must match the current bit order, or existing records would decode with channels swapped.

The flag tests now have to live inside the helpers. Output must write nothing unless kDtagOutput is set. On read it must reproduce the else branch that clears the output address, and it must call SetReadAfterWrite only when the byte is actually read. Channels must stay gated on kTagFlagChannels and tolerate a missing byte the way the current `&& in.Byte(byte)` does. I still need to check those helper implementations, and whether other tag types should migrate too. A round-trip test should pin down several things: the exact byte layout, a known channel byte decoded to the right channels, the output-absent case leaving a zeroed kAddressNone address, and records without either flag being unchanged in size.